When the device answers with an error reply whose first value byte is zero, registerStreamCallback and isLinkStreaming treat it as success. Callers then go on as if streaming was set up, or read a state that was never sent. Any error reply should come back as a failure. Separately, a command match with no bytes should accept every packet, even when it carries no comparison buffer.

Right now, when a UEI reply has kUEISpecifierError set, both registerStreamCallback and isLinkStreaming return reply.value.raw[0] as the aErr. If the device puts 0 there, that equals aErrNone. In registerStreamCallback this means the stream entry is never cleaned up, because cleanup only runs when err != aErrNone. In isLinkStreaming it returns success without ever writing *state. I want one small helper that passes a non-zero device code through unchanged and maps 0 to aErrUnknown. Using a shared helper instead of patching each site inline keeps the two paths consistent, and other places that decode error replies probably need a look to see if they should use it too.

sCommandFilter currently calls memcmp on match->bytes even when match->count is 0. A zero-length match means "take everything," and its bytes pointer may be null. I'll return 1 early for that case.

Tests should pin down three things. An error reply with raw[0] == 0 must give aErrUnknown and leave the stream unregistered. A non-zero code must come through as-is. A zero-count match with null bytes must accept every packet.